Several tests that need a slow, multi-step load each build the same large test page by hand. Each one takes a file path named "big.html" in a temporary directory and writes a mixed page four decode steps long into it. The code is copied word for word across the cancel, progress, Esc and close-while-loading tests. If the size of the slow page or how it is made ever changes, every copy has to be updated by hand and could drift out of step. I want these tests to share one definition of "the slow page", with no change to what they check.

Right now cancelLeavesThePreviousDocument, slowLoadShowsProgressAndBusyPointer, escCancelsACommandLineOpenAfterTheWindowShows, escKeyReachesTheLoad and closingWhileLoadingCancelsTheLoad all open with the same two lines. Each builds dir.filePath("big.html") and writes MixedPage(4 * cp932::kDecodeStep) to it through testing::WriteBytes. The page size is what makes these loads take several decode steps, so the tests can step in partway through. That intent lives only in repeated code with no comment.

I'll add a small free helper next to MixedPage. It takes the QTemporaryDir by const reference, writes the page and returns the path. I'll put a one-line comment on it saying the page is read in four decoding steps, which are slow ones once a step delay is set. The directory has to outlive the file, so the helper must not own it. Passing in the caller's QTemporaryDir keeps the file's lifetime exactly as it is now. I thought about a fixture member or a helper that creates its own temp dir. Both would change the lifetime or the setup order. cancelLeavesThePreviousDocument also writes old.html into the same dir, so the caller must keep the directory.

The step delay stays in each test. The tests use different values, 120 in some and 150 in others. They also set it at different points, some before AppFixture and some after. Folding the delay into the helper would hide those differences and could change the timing, so the helper only makes the file. The name and content of the file stay the same, and any expectations that depend on "big.html", such as a window title, probably still match.

No new test is needed. This is a behaviour-preserving refactor of test code. The check is that the five tests still build and pass with the same timing, since the bytes written and the path are unchanged. I'll also search for any other spot that writes MixedPage(4 * cp932::kDecodeStep) to big.html and switch it over too.